The scene controller does too much in one place. It walks the imported model file and decides each object's role from node names. It applies the game rules itself: ring scoring, the finish, and the crash when altitude drops to zero. It also issues every GL call of the four draw passes. Because of this, scoring and scene classification cannot be tested without a real import and a GL context. Water shadows also depend on the order of the environment list. I want these concerns separated so each can be tested alone, with what the player sees unchanged.

Today `loadScene` hands the `aiScene` to `processNode`, which recurses and calls `addNodeMesh` for each mesh. That function matches the node name against "Player", "Circle", "FIN", "Skybox", "Water", "Terrain" and "Trans". It builds objects straight from `aiMesh` pointers. For the disc template it keeps a `TransparentTemplate` holding raw `aiMesh`/`aiScene` pointers. Those pointers are only valid while the importer lives, which is why the template is cleared at the end of `loadScene`. `loadLights` also searches the node tree by name and turns assimp colours into glm. So assimp types leak through the whole controller, and its header has to forward-declare `aiMesh`, `aiNode` and `aiScene`.

I will move all reading of the file into a `SceneLayout::read(*scene, path)` step. It produces plain data: meshes carrying a role, a transform, owned geometry and a texture path, plus an optional disc template, the lights, and the names of lights whose node was not found. The controller then only runs `build` over that data with a switch on `NodeRole`. I prefer this to keeping `processNode` and just moving the name checks into helpers. With plain data, the classification can be tested without GL, and the disc template no longer dangles into importer memory. `addMesh` takes the `LayoutMesh` and moves its geometry into the object. The disc template is different because one geometry feeds every disc, so `createTransparentDiscs` must copy it, not move it. The existing printf messages stay: "Unknown MESH TYPE loaded" for plain meshes, and "Could not find node for light" for each unmatched light. The light's perspective of 40 degrees, 100 near and 1000 far becomes named constants on `Light`. The opacity uniform location 0 and the 0.3 opacity become named constants on `ShaderController`.

The rules move into a `GameRules` object built with the height map. It owns the full and remaining ring lists, the score, the finish flag, running, and the altitude. The HUD and renderer read `score`, `finished`, `running`, `altitude`, `rings` and `finishRings` as fields on the controller, so I keep those fields. A `mirrorRules` step copies them from the rules after `build`, after each `checkCollisions` and after `restart`. `checkCollisions` also keeps the returned events, exposed through `lastEvents()`, and `restart` clears them. `kRingPoints` and `kFinishPoints` become aliases of the rules' constants, so callers keep compiling.

The draw passes move into `render_passes` free functions that take the controller. The controller's `renderShadowMaps`, `render`, `renderTransparent` and `showShadowMaps` become one-line forwards. One real fix comes with this. `setShadowReceiverUniforms` ran only when the loop reached `terrain`, so any shadow-shader mesh drawn earlier, such as water, found no cascades bound on units 1 to 3. The pass will bind them once before the environment loop and leave unit 0 active afterwards.

The header can now drop the camera, render target, light, quad and height map includes in favour of forward declarations. The .cpp gains those includes. Other files that relied on those includes coming through the header probably break, and I need to check them. `CircleCheckpoint` also stops using the assimp matrix helper and its own degree constant, moving to the shared angles helper and the layout code.

Tests should pin down several things. Node names must map to the same roles as before, including the substring matches for "Circle", "FIN" and "Trans". Only the node's own transformation should be used, not its parents'. Rings and finish rings must score their points and drop out of the remaining lists. The finish must set `finished`. Altitude at or below zero must stop the game. `restart` must restore every ring, reset the score and clear the events, with the mirrored fields matching the rules each time.